The default way a document is read aloud is named `Spec` throughout the code: in the reading the client asks for at load and in the reading mode the parser uses. That name says nothing about what the reading does, and it is easy to mix up with "the specification". Give the default reading a name that describes it. Clients must see no change: the wire value "spec" and the absent or null case must still select it.

Right now `RequestedReading` has `Spec`, `Natural` and `Unsupported`, and `ReadingMode` has `Spec` and `Natural`. `Spec` is the default for `LoadDocument::reading`, for `LoadedDocument::reading`, and for the `mode` parameter of both `parse_markdown_document` overloads and the in-place variant. Calling it `Plain` matches the comment on `ReadingMode`: container text after nested blocks, sentences sharing a range, code and images silent. I'm renaming the enumerator in both enums and not adding a new alias, because keeping both names would leave the confusion in place.

The protocol stays the same. `take_reading` still accepts the string "spec", and absent or null still give the default, but now they return `RequestedReading::Plain`. `AppState::load_document`'s error text still names "spec", and that is right because it describes the wire value. Everything else follows the rename: the app-state test case, the benchmark's locals, and the mapping in `load_document`. The benchmark counter names `spec_MB_per_s` and `natural_vs_spec` are output keys, so I'll leave them alone. In this header I'm also reflowing the `Message` variant alias. The existing test that checks "Child.", "Parent." for the default reading should still pass and pins down the behaviour. A parse test that "spec" maps to `Plain` would also be worth having. Other uses of `Spec` in the project probably remain, and the build will find them.